Converting a document reports its result through process-wide globals. The printer's part of the outcome lands in DocumentConverted, and a stop request is read from the global CancelRequested. So the hot directory, the batch run and the command line cannot each carry their own stop signal, and two conversions cannot keep separate results. Each conversion should hand back its own outcome and take an explicit stop signal from its caller. The hot directory's per-file conversion and its tests need to follow, with fake conversions reporting results the same way the real chain does.

Right now a conversion reports its result through global state. ConvertDocument returns void and leaves its verdict in DocumentConverted, with a status in LastStatusText. It watches CancelRequested to know when to stop. The header says the printer's answer is read by the main window's printer poll. In the hot-directory tests, ScriptedConversion follows that contract: it writes DocumentConverted = printed, returns early when the document did not print, and otherwise builds an EpubResult and calls hooks.epubDone. The convert hook in HotdirFileHooks has the same shape, a path and ConversionHooks, returning nothing.

That shape is what I want to get rid of. A global verdict can be overwritten by whatever conversion ran last, and a global stop flag means nobody can stop one conversion without stopping every conversion. So ConvertDocument is changing to return a PrintOutcome and to take a Cancellation. The hot-directory path has to follow: HotdirConvertFile gets the stop signal from its caller, and the convert hook gains the same parameter and return value. Tying the hook to a single function type shared with the batch run keeps the two callers from drifting apart. I would rather do this than keep the global and only add a return value. Keeping both would leave two sources of truth, and the tests would keep passing while reading the wrong one.

In the scripted fake, the outcome starts out default-constructed, meaning "not printed." When printed is false I return that default as it is, with no reason, since the fake has nothing to explain. When printed is true I set end to PrintOutcome::End::Printed, still write the book when bookMade is set, call epubDone, and then return the outcome. The fixture's lambda passes through what the fake returns and ignores the Cancellation, because the scripted fake never looks at it. The fixture keeps one const Cancellation named stop, which is never triggered, and passes it to every HotdirConvertFile call.

There are a few edge cases. The throwing fake in ErrorsStillReportDone now needs an explicit `-> PrintOutcome` return type, or the lambda will not convert to the hook type. That test still has to show that done fires exactly once even when the conversion throws. A vanished file must not reach the conversion at all, and an unwritable log must leave the source in place. Neither case depends on the outcome, so they only need the extra argument.

Other code has to move as well. The fake that waits on the printer now calls WaitForPrinterAnswer with the stop signal and a work folder, and returns an outcome. OutputFolder becomes a GuardedString declared in the conversion header. HotdirConvertFile itself probably now decides whether to delete the source from the returned outcome instead of the global, and that still needs checking along with the batch run's caller.

The tests should pin down that a source file is deleted only when its conversion returned Printed and the book actually exists on disk. If the conversion printed but no book appeared, or did not print at all, the source must stay. Done has to be reported exactly once per file, three times across the three cases. A second file with the same base name from another subfolder must still get its own free output name.